When a kernel builtin faults on board memory, the report says only an address. It does not say whether nothing was mapped there or a write hit ROM. Strings are also cut off at a fixed length, so a long but valid string is treated as a fault. I want fault reports that say what went wrong, and strings read in full however long they are.

Right now check_range walks the regions from the start address. It returns MEM_UNMAPPED or MEM_READ_ONLY at the first byte that is unmapped, or that is ROM when writing, and returns MEM_OK otherwise. That code gives back only a status, so callers cannot learn where the access stopped or why. In the builtins, args keeps a bool fault and a fault_address. text() reads one byte at a time up to STRING_LIMIT and fails past that. I will split the walk into memory_reach, which returns how many bytes from the start are reachable, clamped to count. memory_refusal then builds a sentence naming the first refused byte: "nothing mapped at …" if no region holds it, or "a write to ROM at …" if one does. check_range keeps its codes, but it now derives them from the same reach, so the two cannot drift apart. I use uint64_t for the running position so that a range near the top of the address space cannot wrap.

The builtins change with this. The fault becomes a string, and the first one stands. text() reads in pieces of up to memory_reach bytes and stops at a NUL. Its message separates a string that starts unmapped from one that runs past mapped memory. memset checks its whole range up front. The process code tests fault.empty() and names the call site. Tests should pin down both message forms, an access that stops partway into a range, a write into ROM after RAM, and a long string.